A reported span gives line, column and a character offset, but not the raw byte offset it came from. Callers that get a byte position, for example from an editor or a diagnostic, also cannot find which token sits there. Spans should keep the original byte position, and a byte offset should resolve to its token, so tools can move between text positions and tokens.

Today span_at turns a byte offset into line, column and a character-based offset using line_starts_ and chars_before. The byte it started from is then thrown away. The free function span_of_byte does the same thing for a plain text view. I want Span to carry the raw byte offset. Both span_at and span_of_byte should fill it in so the two paths agree. The Span struct itself probably needs a new byte field wherever it is declared, and it needs checking.

For the reverse lookup I add token_at on SyntaxTree. It uses upper_bound over offsets_, which is sorted by token start, and takes the entry just before that point, meaning the last token starting at or before the byte. The header comment promises Eof at the end of the text, and I need to confirm that offsets_ has an Eof entry for that to hold. If the offset comes before the first token start, I return 0. Unlike span_at, this does not need build_positions, because it only reads offsets_.

Tests should pin down four cases: a byte at a token start, a byte in the middle of a token, the end-of-text case landing on Eof, and span.byte round-tripping through token_span.